The Pai Gow server's waiting states each open with the same guard: return if the server cannot answer yet, and if the wrong command arrived, reply with a wrong-command error and move to the send-failure state. This block is written out in full in WaitClientInit, WaitBeginPlay and WaitDone. The duplication invites drift between the copies. I want the handlers to share one way of accepting an expected command, with the protocol behaviour left exactly as it is.

Today WaitClientInit, WaitBeginPlay and WaitDone each do the same four-step dance. They call ServerCanAnswer and quietly return if it is false. Then they call ServerGotCommand with the expected command. On a mismatch they call AnswerWrongCommand with that same command, set r.state to kServerSendFailure and return. The only thing that varies is the command name: kClientInit, kBeginPlay, or the command parameter passed into WaitDone. Because of that, the block is a natural candidate for one shared helper.

I'll add ServerTakeCommand(comm, state pointer, expected command, failure state). It returns true only when the server can answer and the expected command arrived. I pass a pointer to r.state and the failure state explicitly rather than the whole PaiGowServerRecord. That keeps the helper generic, so other game servers with their own record types and failure states can probably use it too. Where it lives and how it is declared still needs a look, since it has to sit beside ServerCanAnswer and ServerGotCommand.

There is one edge case to keep exact. When ServerCanAnswer is false, the helper must return false without touching the state, because the caller simply retries on the next poll. Only a wrong command writes the failure state, and only after AnswerWrongCommand has gone out. A test should pin down three things. Nothing answered yet leaves state unchanged and sends nothing. A wrong command sends the wrong-command reply naming the expected command and lands in kServerSendFailure. The right command lets each handler carry on to AnswerClientInit, AnswerBeginPlay or AnswerDone as before.